The benchmark's comments and its usage line refer to "part 3" as a bare number. Someone reading the usage text or the helper comments cannot tell what the third argument or those functions are for unless they scroll up to the header list. The wording should name the stage as the peer comparison, keeping the number only as a cross-reference.

The header comment numbers the stages, and stage 3 is the upload and conversion against a bare OpenGL peer. Elsewhere the file just says "part 3": in the Usage line for the third argument, on decodedFrames ("decoded once for both sides of part 3"), and on comparePeer ("Part 3; the device's context is current"). The Usage line is what a user reads when deciding what to pass, and "runs of part 3" tells them nothing unless they go back to the numbered list. comparePeer's comment only makes sense next to that list too.

I'll name the stage "the peer comparison", since that matches comparePeer and the header's description. I'll keep "(3)" in the code comments so they still point back to the header, but drop it from the Usage line, where the meaning should be clear on its own. This changes comments only, so nothing behaves differently. I still need to check whether an argument-parsing error message or another file repeats the "part 3" wording; no test is needed.